The test engine records every voice settings change as the bare text "settings edit". Because of that, a test cannot tell which edit reached the engine or whether it arrived whole. The recording should capture the edit's contents, so tests can check that a voice settings edit passes through the app unchanged.

RecordingEngine is the test double for AppEngine. Its change_voice_settings takes a VoiceSettingsEdit by value and throws it away, pushing only "settings edit" onto voice_requests. The interface is switching to take the edit as a const reference, because the real engine now captures it in a lambda that applies it to squadcomm::Settings. The override has to change to match that signature. While I'm in it, I want the recording to say what the edit was. A new test case already expects "a voice settings edit is written whole", for example an InputVolume of 80.

The simplest way to get readable text is to stream the edit into a std::ostringstream after "settings edit ", so I need to include <sstream>. That depends on an operator<< for VoiceSettingsEdit existing or being added next to the type; I still need to check that. Writing the text by hand in the test would duplicate formatting that tests probably want in their failure messages anyway. The new test should compare the exact recorded string for at least one kind of edit.